A movie loader that fetches over the network can sometimes be torn down on the cache's fetching thread rather than on the main thread. When the last hold on the loader goes away while a data-arrival notice is being handled, the loader and its cache are destroyed on the very thread that the cache would have to wait for. This can hang or crash. Destruction must never happen on the fetching thread. The batching of arrival notices into a single main-thread update must keep working.

Today the arrival callback given to MVNetworkDataCache::start captures a weak pointer to the loader. On the fetching thread it calls weak.lock() just to flip _updatePending. That lock briefly makes the fetching thread an owner. If the main thread releases its last reference in that window, the loader's destructor runs on the fetching thread when the locked pointer goes out of scope. The destructor then destroys _cache, whose own thread is the one running, and that thread cannot wait for itself.

The fix is to stop the fetching thread from ever taking ownership. The only thing it needs is the pending flag, so I will make _updatePending a shared_ptr to an atomic bool. The callback captures that pointer and the weak pointer. It exchanges the flag directly, and only the lambda posted to the main thread locks the weak pointer. update() then clears the flag through the pointer. The flag outlives the loader for as long as the cache holds the callback, which is harmless. If the loader is gone when the notice arrives, the flag gets set and the posted block finds nothing to lock, so nothing happens. A test should drop the loader while arrivals keep coming and check that its destruction always happens on the main thread. It should also check that a burst of arrivals still posts only one update until update() runs. The header declaration of _updatePending has to change along with this.